Colours in the layout tables, the windows and the canvases are all one 32-bit integer. The high byte marks a system colour (0xFF), "no colour given" (0x7F) or a never-drawn pixel (0xFF000000). Nothing stops these markers from being mixed up or masked away by accident. Each kind of colour should be its own kind of value, so that the compiler keeps them apart and no magic high byte is left.

In this header, the layout records store `Color` for both the control colour and the window colour. `kDefaultColor` is the sentinel 0x7F000000, chosen only because it is neither a plain colour (high byte 0) nor a system colour (high byte 0xFF). The system colours are `kSystemColorFlag | 0x10` and `| 0x0D`. `ResolveColor` masks everything else with 0x00FFFFFF, so a mistaken sentinel quietly turns into black. `kNeverDrawn` reuses 0xFF000000, the same flag as the system colours.

I am giving each meaning its own type. `SystemColor` becomes an enum, and `WindowColor` becomes a variant of `Color` and `SystemColor`. A window colour may be either, so `WindowLayout::color` and `Window::color_` take `WindowColor`. A control's colour may also be "left empty", so it becomes an optional `WindowColor`, and `kDefaultColor` becomes `std::nullopt`. That way "left empty" cannot reach `ResolveColor`.

The header now has to include the system colours header. The canvas side gets `Paint`, an optional `Color`, for the never-drawn state. `PainterCanvas` substitutes its background for nullopt. `ResolveColor`, `DefaultPaletteColor` and `ToQColor` take the variant. `DefaultPaletteColor`'s switch covers every enumerator, with a fallback return after it.

Wherever `kDefaultColor` is compared, or a control colour is passed to these functions, the code still needs a look. Tests should pin down a few things. Labels with an empty colour take the window's colour. Edit boxes and buttons with an empty colour keep the toolkit's colour. The system colours resolve to the expected default-palette values. A never-drawn pixel prints as "never drawn".